The message layer now has a "notice" kind: an information message shown as a question-style box with only an OK button. The scripted test double cannot expect or answer that kind. Tests of screens that show such a notice cannot script or check it, so they fail or cannot be written.

ScriptedMessages mirrors each MessageLayer call as a Kind. kindName turns each Kind into the name used in its reports, and each call has a method that goes through answerFor with the set of answers it allows and a default. The real layer, and the Kind enum, probably already gain Notice, with notice(text, title) and a box that has a Question icon and only OK. The double knows neither. Unless it overrides notice, a scripted run may reach whatever the base class does, and an expectation of Kind::Notice cannot be met.

I follow the pattern of confirm exactly. I give Notice the report name "notice" and add a notice method that calls answerFor with Kind::Notice, allowing only Ok and defaulting to Ok, because it is a one-button box. I keep it as a separate Kind rather than reusing Info or Confirm so that tests can tell which box a screen chose. The messages test's own kindOf table and call helper also need the notice entry. A row in messageBoxes should pin down the Question icon and the lone OK button.